The page can only ask the native front end for commands and open dialogs. It has no way to reach window-level services such as opening a path, showing a file in its folder, notifying, setting the title, saving settings or quitting. These requests, sent as bridge messages of kind "shell", should be permission-checked and answered by the window itself. Where the front end offers no such services, the page should be told so.

Today PageRouter takes a CommandHandler and a DialogHandler. After the permission check, every granted call that is not a dialog goes to commands_. A "shell" kind is being added to the bridge parser and to the permission lists. Without a new route, such a call would fall through to the command handler, which knows nothing about window services. I want a third handler on the router that the front end answers itself. Its shape is identical to a command: name, JSON payload, and a reply that may come from any thread. So I alias it as ServiceHandler = CommandHandler rather than invent a new signature, and the existing success/failure envelope wrapping can be reused for both paths.

The new parameter defaults to empty, so callers that pass nothing keep compiling. When it is empty, the router should reply with a failure rather than call an empty function. PageBridge's constructor has to forward the handler, and the GTK main window builds it and passes it in. Tests should cover three cases: a granted shell call reaches the services handler and not commands_, a refused name gets the "shell service … is not allowed" failure, and an absent handler yields the unavailable failure.